Saving a large dump first builds the whole pickle as a single bytes object and only then checksums and compresses it. On big payloads that one-shot copy costs memory and time. Saving should produce the same checksum and compressed output without ever gathering the serialized payload into one contiguous buffer, when the module's own serializer and real pickler are in use.

Today save_dump calls `_serialize_obj(obj, serializer, protocol)` and gets one bytes object. It then hands that to compress_hashed, or to `_calculate_checksum` and `_compress_data`. For a large object, pickle.dumps assembles every frame into a single buffer. Hashing and compressing do not need that buffer, because both can consume pieces. My plan is to have serialize return the pieces the real pickler writes to a file-like sink, split where it ends frames, together with a total size that is set only when every piece is bytes. compress_hashed then takes that structure instead of a handle. The approach is different from a bytes builder that grows one buffer, since that still makes a full copy.

The fallback has to stay exact. A user-replaced `_serialize_obj`, a foreign serializer, or a non-real pickler returns the function's result as the sole piece. When the fused path declines, whole() joins the pieces, or hands back the single piece, and the Serialized is cleared so only two stages stay alive. I probably need optional_attr and loaded_module to detect pickle's Pickler without importing anything. Tests should check that the checksum and payload are byte-identical to the pickle.dumps path, for both small and framed-large objects, and with a monkeypatched `_serialize_obj`.